Attributes that a file's Color, Normal, TextureCoordinate and ShapeHints nodes give (colours, normals, texture coordinates, crease angle, winding) are dropped, so imported point sets, line sets and face sets lose them. The separator should carry these attributes for the geometry that follows and hand them, textured where needed, to the many objects of a set. This should happen without copying the attribute block once per object.

Today CVRMLSeparator keeps materials, normals, a texture pointer and a texMatrix, and AttachTexture always copies the object's attribute block (or makes a fresh one) and stamps the texture in. The parser now wants to keep a level's file attributes on the separator and give one shared block to every dot or line of a set. If AttachTexture then ran on each of them, it would clone that shared block once per object. So I add a fileAttributes member. It has to be copied in operator=, or a pushed level would lose it. I also add WithTexture, which makes one textured copy of a block for the whole set. It returns the block untouched when there is no texture or no block.

AttachTexture also returns early when the object's own block already holds the same image, the same repeatS and repeatT, and an equal texMatrix. That keeps shared blocks shared. I compare the matrices element by element with std::equal over m, so I need the iterator header. A test should check two things. First, all dots of a textured point set share one block pointer. Second, an object that already carries a different texture or matrix still gets a new copy.